Every authenticated call, reads included, rewrites the session's last-use time. That turns each read into a database write with a disk sync, and it slows the service when many consoles are active. Sessions should still expire close to the configured idle limit.

Right now ServiceStore::authenticate looks up the session. If the session has gone idle too long, it deletes the row and throws ERemotableInvalideSession. Otherwise it always runs an UPDATE that sets dernier_usage to now(). So a read-only operation like listing assistances still does a write and a sync. I want to skip that write when the stored last use is recent. I'll compare now() against the stored dernier_usage, which is read from column 3 of the already-fetched row, and only write once it reaches a threshold. The threshold is a tenth of options_.sessionIdleMs, capped by a new constant kSessionTouchMs. That way a short idle limit stays accurate, and a long one never drifts by more than the cap.

The cost is that a session can expire early, by at most that threshold, because its recorded last use lags behind. I'll document that bound beside the check. The comparison uses >=. If the threshold works out to zero, the update therefore happens on every call. I still need to confirm that column 3 really is dernier_usage. A test should check that calls made inside the window leave dernier_usage unchanged, and that a call after the window refreshes it.